Scoring a solo dirt race re-reads the whole distance and time window and scans it line by line for the past race's venue, surface, distance and going. This repeats once per solo race, although the window does not change while the assist runs. The lookup should read the window once per assist run and find matches quickly. It must still return the same fastest matching line as before, or nothing when no line matches.

Today ScoreDirtSolo splits the text of form4's Text1 pane into lines on every call. BestSameConditionLine then walks those lines, skipping any of 2 characters or fewer. It returns the first line whose venue (columns 8–9), surface (14), leading integer of 15–18 and going (21) match the state. The window lists runs fastest first, so the first match is the best time. The cost is a full read and scan per solo race. I'll move this lookup into AssistRun, next to F3 and Rall, which already cache lazily in optionals. On first use, it reads and splits the pane into a cached window_. It then builds a map from a combined condition key to a line index. Because emplace does not overwrite an existing key, the earliest line per key wins, which keeps the fastest-first meaning.

Keeping only the cached lines and rescanning them would skip the repeated read. It would still be a linear pass per race, so I'm indexing as well. The key joins the fields with "|". Fixed-width columns probably never contain that character, but the join should be checked. The header gains the map and optional members, the form4 include moves into this file, and ScoreDirtSolo calls the new lookup. It still deletes R14.txt. A test should pin down that the first of several matching lines is returned and that short lines are ignored. It should also check that nullptr comes back when nothing matches, and that later calls reuse the same pointer into the cached window.